The window-geometry test checks CProbeWindow's sizes and rectangles straight after a change, before Qt has run the layouts that change asked for. So it can see stale geometry and pass or fail on its timing. It should check the window as the screen will next show it.

Today checkWhole compares w.minimumSize() and w.maximumSize() with w.size(), then checks the view, the docked panel and the bars against that size, right away. But showing or hiding a panel, or resizing, only posts LayoutRequest events. The geometry the test reads may still be the old layout until the event loop runs, so the check measures a state the user never sees. I could call w.adjustSize() or activate the window's layout directly. That forces a layout Qt itself might not do, and it skips the nested layouts. Instead I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents, which is what happens before a paint.

The edge case is nesting. A child layout that runs can post a request for its parent, so one flush is not enough. I repeat the flush a fixed number of passes, chosen to cover how deeply the window's widgets nest. checkWhole runs these passes first, so every caller checks the settled layout. The test should show that the size stays fixed and the panel stays whole after a panel toggles.